The input file opened for a build still works on a raw POSIX descriptor and calls open and close itself, while the rest of the platform layer is moving file access behind one shared wrapper. It should use that shared layer so that file handling lives in one place, keeping today's behaviour.

Today CInputFile::Open resets the missing flag and opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is there so that a named pipe at the name is refused rather than read from. A negative fd_ means failure, and errno == ENOENT marks the file as missing. Close calls ::close when fd_ >= 0, resets fd_ to -1 and zeroes length_. The other code that handles files is switching to CFileRef and the fsys helpers from platform/OpenFiles.h. So I'll make fd_ a CFileRef, open it with fsys::OpenFileForReading, test Valid(), close it with fsys::CloseFile and reset it to a default CFileRef. After that the fcntl and unistd includes can go.

The missing_ check still reads errno right after the open. I need to confirm that OpenFileForReading leaves errno as the underlying open set it, and that it keeps the non-blocking, close-on-exec flags. The other uses of that helper rely on this too. The member declaration in InputFile.h has to change type, and so does anything else that reads fd_, such as the middle of Open, which probably stats or reads through it. A test should check three things: a missing path sets missing_, a FIFO at the path fails without blocking, and Close followed by a second Close is harmless.